Channel storage only works on SQLite. Its statements rely on SQLite-only syntax and on reading the last inserted row id from the connection, so it cannot run against PostgreSQL, which we now want several servers to share. A second problem appears once servers share one database: two servers removing a channel's last two operators at the same moment could each see the other operator still present, and the channel would end up with none. Creating a channel whose insert hits a uniqueness constraint should also report that the channel already exists, not a generic failure.

Today CChannelTable::Create runs the channel INSERT, then asks the connection for LastInsertId to learn the new id before adding the creator to channel_operators. AddOperator uses INSERT OR IGNORE. Both are SQLite idioms. The connection layer now has a PostgreSQL implementation behind the same interface, and both backends take ?1, ?2 parameters. So the SQL texts themselves have to be portable, or come in two forms when they can't be.

For the id, I'll put RETURNING id on the INSERT and read it from the first row. Both databases support that, which is cleaner than adding a backend-specific "last id" call. If Step doesn't yield a row, I check LastFailedOnConstraint and return EStore::Exists or EStore::Failed. I keep Commit under the same check, because PostgreSQL may only report a conflict when the transaction commits. After reading the column I still call Run to finish the statement. I'm following the account table, which gets the same treatment for qid. For AddOperator, ON CONFLICT DO NOTHING has the same meaning as INSERT OR IGNORE and is accepted by both databases, so one text serves both. The friends and notify tables need the same edit.

RemoveOperator already runs in a transaction and checks with IsOperator that qid is an operator of the channel before the rest of its work. On SQLite the single writer serializes it. On PostgreSQL, two transactions under default isolation can both read the operator set before either deletes, and both can decide the other operator remains. The fix is to lock the channel's row first. Query's two-text form lets me send a plain SELECT to SQLite and SELECT … FOR UPDATE to PostgreSQL. Only an Error from that step aborts. If the channel row is missing, the function carries on to IsOperator as before. I then assign an empty CStatement to release the statement. I'm assuming it returns the connection's cached prepared statement, so the later queries can use it, while the row lock stays held until commit. Locking just the channel row is enough, because every removal for that channel queues on it.

Tests should check that creating a duplicate channel name returns Exists, that adding the same operator twice succeeds, that a new channel's id and creator operator are correct on both backends, and, on PostgreSQL, that two connections removing a channel's last two operators concurrently cannot leave it with none.